A report whose sub-reports each name another file several times can multiply out of control. With two or three files that each name the next one many times, the renderer opens a fresh copy of the file for every control at every level and reads its records each time. The depth limit does not stop this, so the work and memory grow as the fan-out raised to the depth. Each sub-report file should be read only once for the whole report. The total number of sub-reports printed, and the memory their records take, should both be capped. Anything beyond the cap should be left out with an error that states the limit.

Today subRenderer() checks only the depth against MaxSubReportDepth. It then calls loadDetachedReport() for the control, marks the result as a sub-report and pushes it into this renderer's own vector of reports. Every control therefore gets a new copy of its file, even when a hundred controls name the same one, and each copy's renderer runs loadRecords() again. With a fan of n per level over seven levels, that means n + n^2 + ... + n^7 loads and as many record sets. Nothing counts the total, so a small set of files can keep the layout busy for a very long time and fill memory.

I want the sub-report files owned by the main report, not by each level. The renderer will hold a map from the canonical file path to the loaded Report, kept only on mainRenderer(), so every control at every level that names a file shares one copy. Reading the file is then done once per file. The renderers still need their own record sets, because link filtering differs per control, so sharing the report alone does not bound the work. For that I add two totals on the main renderer: how many sub-reports have been made and how many bytes their records hold. The count is checked before anything is loaded. The byte total is checked once loadRecords() has filled the record set, using the heldBytes figure that the record loader now keeps, against MaxRecordBytes. Both refusals go through noteError with errSubReportsTooMany, and the message gives the limit. The copy into m_allRows shares the record texts, so I count the bytes once, not twice. I chose a global count rather than lowering the depth limit, because deep but narrow chains are legitimate and only the product is the problem.

There are a few edge cases. If the file fails to load, the default-constructed map entry has to be erased again. Otherwise a null entry stays behind and the next control naming that file would take it for a loaded copy. Teardown order also matters now that the reports live in a map shared with renderers below. The sub-renderers refer to the reports, so they must be cleared first. The counters must also go back to zero whenever the sub-reports are dropped, or a refresh would start already over the cap.

The clearing currently happens in four places: the destructor, dropCancelledPages(), refreshItems(), and page() when drawing is cut short. Each place clears the two containers by hand. I will gather that into one dropSubReports() helper that clears the renderers, then the reports, and resets both totals, and call it from all four. Then the order and the reset cannot drift apart. The header changes the vector to the map and adds the counters, the helper and MaxSubReports.

A test should build fans of files, each naming the next one a fixed number of times, and lay out the first file. It should check that the number of sub-reports printed matches the expected sum for the small cases, such as two each over seven levels. It should check that exactly one report per file is made, counted through report ids taken before and after. CPU time should stay under a limit. The errSubReportsTooMany error, naming MaxSubReports, should appear exactly in the cases that exceed the cap, and no other error should appear apart from status messages.